The seat-area drag test exercises the drag against a plain 1000×800 widget, with its own private lookup that scans the seat rectangles to find which seat is under a point. Now that the main window has a real seat map widget, the test should run against that widget and use its own seat lookup and natural size. That way the drag is checked against what the teacher actually sees. A release point taken from the widget's actual size should still count as off the seats.

Today the SeatDrag fixture builds a bare QWidget, resizes it to a fixed 1000 by 800, and hands SeatAreaDrag a lambda that calls the fixture's own seatAt. That seatAt loops over seats 1 to core.SeatCount and returns the first whose SeatPos rectangle contains the point, or 0. This copies the hit-testing logic instead of using the one the product relies on. The fixed size also bakes in a magic release point of 995,795 for the "release off the seats" case.

The seat map widget now exposes seatAt(point) and a sizeHint, and it takes the Console in its constructor. I'll make the fixture's map member a SeatMapWidget. It has to be constructed in the initializer list with console(), since it has no default constructor. I'll size it with map.sizeHint() and pass a lambda that forwards to map.seatAt, then drop the fixture's private seatAt. The centre helper stays on SeatPos, so press and release points still come from the model's seat rectangles. I'm relying on the widget's seatAt agreeing with those rectangles; that's worth confirming in its implementation. The test file also needs the seat map widget include.

The off-seat test can no longer assume 995,795 exists, because the size now comes from the hint. I'll release at width-2, height-2 so the point stays inside the widget whatever size it reports. That corner is probably free of seats in the fixture's layout, but I should check it against the layout the fixture uses. The tests should still pin down two things: a dragged rectangle sets Talk on the covered seats and Enter commits them, and a release off the seats leaves seat 5's Talk false with no CheckEnterUndoState call recorded.